The keyboard and panel tests for the main form have grown into many small slots that each pay for a fresh form and overlap with one another. Esc, the old mode's left button and F2 each get a slot of their own, and the panel has two. The helper for key sequences carries a modifier field that only one step uses. I want the same behaviours covered by fewer, denser tests: Esc next to Backspace, both ways of opening the word dialog in one place, and the panel's listing checked against what the page prints. Nothing real should go unchecked.

Today `percorri` takes a list of `Mossa` values, each a key, the expected position after it and an optional modifier set. The only caller that passes a modifier is the Backtab step, which passes `Qt::ShiftModifier`. Every other step leaves it empty, so the struct mostly adds ceremony. I'll replace it with a list of key and position pairs and drop the modifier. That means Backtab has to be sent bare. I need to check that `b->tasto(Qt::Key_Backtab)` still goes back one word without Shift; the code handling that key probably keys on Backtab itself rather than on the modifier, but I'll confirm it before relying on it. Once the helper is this small, the key walks fit on one or two lines.

The Esc test clicks (1,1), types x, presses Esc, then checks that typing and Return write nothing and that a click reopens the word. The Backspace test already ends with a current word on ORO. So I'll press Esc there instead. Then I check that the position is invalid, the clue line is empty and (5,2) has no mark. I type "yz" and Return, and compare the whole memory to the grid as Backspace left it: "....#", "A#OR.", "..#.#", "....#". Comparing every row is stronger than checking one: it proves nothing leaked anywhere. Clicking (5,2) again must give o(5,2). The slot gets a name that covers both halves.

The old-mode left-button test and the F2 test both cancel a `TessoDef`, and the F2 test reads its Text1 field. I'll make a small factory that arms a fresh `AlProssimoModale` and appends each definition it sees to one list. The left button on `alto(3,2)` should give "Metallo prezioso". After leaving old mode I call `activateWindow`, since the window manager does that after a modal closes. Then I click (1,4) and wait for the grid to have focus. F2 there should give "Città d'erba", so both entries are compared in one go. The memory row "A#ORO" is still checked at the end.

The two panel tests merge as well. The exact expected lists duplicate what `vociDefinizioni` produces, so I keep only one spot check: the missing clue "2" followed by thirty underscores, because it shows the panel prints blanks the way the page does. The loop comparing each direction with the trimmed printed entries covers everything else. Then the click on entry 3, which is ERBA, continues as before.

Smaller tightenings go elsewhere. The word-mark checks become one vector comparison, with the whole-word and current-cell marks named p and c. The grid origin becomes a QPoint. The window-active wait and the focus wait become one `QTRY_VERIFY`, which avoids a separate blocking wait. The count of check messages folds into a single condition. On the panel-room test, visibility and position go in one check.

In the full-solve test I drop the exact congratulation text and the immediate memory comparison. I keep the wait for the answer to be executed and the `QTRY_COMPARE` of the copy against `prova::soluzioniProva`, so the solved grid and the fact that a message box came up are still pinned, though no longer its wording. I should look at whether that wording is asserted in another test, and keep it here if not. After restructuring, every remaining slot must still start from the same fixture state, because the merged tests now depend on what the earlier steps in the same slot leave behind.